Groups are still built on process-wide state. A group line made in a test silently reaches for shared settings, and the same goes for the removal history and style services, so tests need global scopes and manual reset calls and can leak into one another. Groups should instead take their environment explicitly when they are made. The return-files tests that build groups need to move to that form, so that each test owns the environment its groups use and a test cannot disturb another test through shared state.

The return-files tests today default-construct clGroupLine for the group that receives the scene, for the untouched group holding a link to the scene directory, for the empty-files case, and for the group that writes a store and the one that rereads it. Those groups then depend on whatever global settings and removal history the process holds. Since clGroupLine now wants its environment handed in at construction, these bare declarations have to change. Leaving them as they are would also leave the tests tied to the global state we are moving away from.

The test-support header already gives other suites clTestEnvironment. The drop-placing, item-drag and stack fixtures replace their settings scope with one, and the undo fixture uses it to set the removal history, which lets it drop its destructor reset. So here I include GroupTestSupport.h, declare a clTestEnvironment at the top of each test, and build every group with it. The store test needs one environment shared by the scoped writer group and the later reread group, so I declare it before the inner block, not inside it. The environment is declared first in each test, so it is destroyed after the groups that refer to it. I would not share a single global test environment here, because that brings back the cross-test coupling this work is removing. The shared one is only used where a dialog page needs gallery services.

What the tests check stays as it is: files go back to the desktop under free names, items follow moved entries, nothing changes when there is nothing to return, and a store on disk is rewritten with the new places. They should pass exactly as before. That confirms ungrouping and returning files behave the same when the environment is injected.